When a survey is edited, the TIN is calculated again over the TIN that already exists, and the old TIN is kept until the new build completes. The benchmarks only time builds from an empty TIN. So nothing measures a rebuild over an existing TIN, or what keeping the old TIN costs a build by itself. We want benchmark cases for both, at large point counts, so we can see and track these costs. They matter when a surveyor is editing interactively.

Today `Build` always sets `g_tinEdgeCount` to zero before `BuildTinRegions(0)`. Every benchmark therefore starts from an empty TIN. In the editing case the build runs over the TIN it made before. The code that saves the TIN as the build found it, and puts it back if the build does not complete, then has real records to copy. None of the current cases touch that path with a full TIN. Its copy now lives in a work array kept between builds, to avoid a page fault per page on every fresh copy. I want benchmarks that show this.

I'll give `Build` a defaulted `overExistingTin` flag that skips the reset of the edge count. Existing callers keep their behaviour. A second copy of `Build` would be the other choice, but it would duplicate the capacity growth, outline orientation, raster marking and result check.

The first new case, `BM_RebuildOverTin`, builds a random square once and then times repeated builds over it. The second, `BM_KeepOldTin`, isolates the keep-old-TIN overhead. It calls `RunTinBuild` with a callback that returns `kComplete` at once, so the timed work is mostly saving and discarding the old TIN. Both report the edge count as a counter and call `ReleaseDataModel` at the end.

I'll register them at 1,000,000 and 5,000,000 points, in milliseconds and real time, matching the style of `BM_RandomSquare`. The 5M case also grows the edge block to four times the point count, which is fine.

Each timed rebuild still runs `MarkPointsInPolygonRaster`. That cost is part of a real rebuild, so I leave it in. The outside-pixel shortcut being added to it should also show up here.

These are benchmarks, not correctness checks. Correctness of the raster change belongs in its own test: points within a wide side tolerance must still agree with the exact test.